When a league starts, its pool's threads begin playing pairings before the league holds the pool. Each pairing asks the league whether play was cancelled, and that check reads the pool pointer while it is still being assigned, which is a data race. Work must be able to check for cancellation safely from its very first item.

Today `League::start` builds the pool with `make_unique<WorkPool>`, and the `WorkPool` constructor launches its threads right away. `playPairing` runs on those threads and checks `cancelled()`, which reads `pool_`. That pointer is written only after the constructor returns, so the first items can read it during the assignment. `OrderedWork` has the same shape with `std::optional<WorkPool>` and `emplace`, although its work does not consult the pool. I will split construction from launching. `WorkPool` becomes default-constructible and gains a separate call that starts the threads. `League` and `OrderedWork` then hold the pool as a plain member, so it is whole before any thread runs. This also removes the null checks in `cancel`, `wait` and `progress`.

An unstarted pool has to behave like the old "no pool": `finished()` must already be true, because `workersLeft_` is zero, and `wait` has nothing to wait for. I want to check that `wait` and the destructor cope with no threads. `OrderedWork` needs a `threaded_` flag in place of `pool_`'s emptiness for its inline path. The existing WorkPool test moves to the two-step form. A test should have work call `cancelled()` from inside itself, ideally under a thread sanitizer, and should pin down that `finished()` is true before the start.